Error, information and confirmation popups are built by hand all over the UI. Each call spells out the title message number, the icon kind, the buttons and the default result. This is repetitive and easy to get wrong, for example a mismatched title or icon. Every error popup should look the same and be simple to raise.

In NewHistogramWindow, both recount and BNavratClick raise a refusal by calling messageDialog with MessageText(3, lang) as the title, DlgKind::Error, DlgButtons::Ok and mrOk. The same four-argument pattern appears across the other windows, and so do the confirmation form (MessageText(1), YesNo, mrYes) and the information form (MessageText(2)). Several files even wrap it in their own local error, showError or confirm helpers. I will route all of these through shared errorDialog, infoDialog and confirmDialog calls that take only the language and the text. I will also add a showRefusal for places that already hold a Refusal. Where it picks the title and icon from the refusal's kind, it replaces the titleNumberOf(m->kind) construction.

The local wrappers can stay as one-line forwards for now, so their call sites need no changes. The dialog the user sees must not change: same title, icon, buttons and result. A test should check that errorDialog still uses title 3 with the Error kind and Ok. It should also check that confirmDialog returns true only for mrYes. Files that newly need the helpers probably need the ui/Notices.h include.